Some source events carry a reminder that goes off after the event starts, which shows up as a negative reminder period. When such an event is written to the server, the reminder lead is sent as a negative number of minutes. The server refuses that value and rejects the whole event along with it. Such events should still go across, with the reminder moved to the start and a warning logged.

Today WriteReminder sets the reminder whenever the record has Reminder set or a nonzero Reminder_Period, and an occurrence still lies ahead. In that case it writes Reminder_Period straight into ReminderMinutesBeforeStart. A period of -30 therefore goes out as -30, and the server rejects the event on schema validation. I could drop the reminder for these events. Clamping the lead to 0 keeps the user's intent of being reminded and loses only the offset. I'll flip the condition into an early return for the cleared case. Then I'll copy the period into a local lead, and if it is negative, log a "VL Warning" through com_Log naming the event title and the minutes after the start, and write 0. Zero and positive leads behave as before, and so do events that are wholly past.

The test mock has to learn to refuse an out-of-range lead the way a server does. Otherwise the test would pass even without the fix. I'll have CheckSoapRequest reject any ReminderMinutesBeforeStart value that is non-numeric or negative, along with values above the schema's largest marker. The envelope tests should pin -30 and a non-number such as "soon". The calendar write test should cover an "after the start" case, -30 with the reminder on, producing ReminderIsSet true with a lead of 0.